Widening a column-width group, such as part numbers, can leave the database half changed. The key-length check assumes every table allows 3072-byte index keys. A table using MyISAM, Aria, or InnoDB's compact or redundant row format has a lower limit, so the server can refuse it after other tables were already widened. When that happens the error does not say which tables changed. If the item table was widened early, the console and editors already accept the longer codes. Widening should refuse up front using each table's real limit. If the server still stops midway, the message should name the tables already changed, the item table should not be widened before the others, and the widening should not wait indefinitely on locks.

Today `checkKeyLengths` sums the bytes of every index that a widened column belongs to. It compares each sum with one constant, `kMaxKeyBytes`, set to 3072. That is only right for InnoDB's dynamic and compressed rows. A MyISAM table allows 1000 bytes, Aria 2000, and InnoDB with compact or redundant rows 767. A key on one of those tables passes the check and the ALTER is then refused by the server. By then `WidenGroup` has run the statements for the tables before it, and each ALTER commits on its own. The database ends up with some tables wide and some narrow, and the error is the server's bare 1071.

The fix starts by reading ENGINE and ROW_FORMAT from information_schema.TABLES for the tables involved. I turn that pair into a per-table limit. The limit is stored against each index key as the statistics rows are read, and the final comparison and the message use it. A table missing from that lookup falls back to 3072, so dynamic InnoDB behaves as before. I compare engine and format case-insensitively because servers report them in mixed case. Table names are lowercased for the lookup because the statistics query may return a different case than the tables query.

A better pre-check does not cover every refusal. A lock held by another workstation, or anything the estimate misses, can still stop the run partway. I could wrap the whole run in a rollback, but DDL commits implicitly, so there is nothing to roll back. What I can control is order and reporting. The group's reference table, from `WidthGroupOf(group).table`, is the one the console reads the width from and the editors follow. I move it to the end with `std::stable_partition`, which keeps the remaining tables in their original order. If the run stops earlier, the shown width and accepted codes stay unchanged. To share that ordering between `WidenStatements` and `WidenGroup`, I pull the planning into a helper that returns table and statement pairs. `WidenStatements` just maps it to strings.

When an ALTER fails, `WidenGroup` first checks whether anything has changed yet. If nothing has, it rethrows the original error unchanged. Otherwise it logs the stop and throws a new DbError with the same code and SQL state. Its message comes from a new "WidthPartlyChanged" text, filled with the failing table, the server message and the list of tables already done. That text key still has to be added to the texts. The success log and the return value now use the plan's size.

The decimal upgrade already sets lock_wait_timeout and innodb_lock_wait_timeout for its run and restores them afterwards. Widening needs the same, so a held table fails quickly instead of hanging. I move that into a shared scoped helper in alter_session.h that both places use. That means `WidenGroup` gains a `lockWaitSeconds` parameter. The existing tests call it with three arguments, so the header probably needs a default value. Its callers also need checking.

Tests should cover one case per engine and row format. Each creates a table with a key that is too long and sorts last by name, then asserts error 1071, that the message names the table, and that wz, xsd and attachments still have PartNumber at 13. A second test locks one table so its ALTER alone is refused. It should assert that the message lists the tables already widened and that the item table was left unchanged.